The Writer class carries two private forwarding helpers, IsBenchMark and Previous. Each only calls a shared function (IsBenchMarkRow, and PreviousRowOf with rowsPerPage_). Readers have to follow an extra hop to learn what a check does, and the wrappers hide that the shared functions exist. The Writer should call the shared functions directly, with output unchanged.

Today Writer::IsBenchMark(at) just returns IsBenchMarkRow(at), and Previous(at) returns PreviousRowOf(at, rowsPerPage_). They are used where a followed run steps back past an empty last row that is not a bench mark, and where a bench-mark row gets its backsight readings through Readings with slBS1. Other cleanups in the same effort remove FieldBook wrappers like SightMark, CenterMark, SetupLength and GetMean in favour of the underlying calls, so these two should go too. Renaming the wrappers would not help. Keeping them only adds a layer over functions that already exist.

I'll replace every call site with the direct call, passing rowsPerPage_ explicitly to PreviousRowOf, then delete both members. Behaviour stays the same because the bodies are identical. I still need to check that nothing else in the class, or a subclass, calls IsBenchMark or Previous, so the build breaks nowhere. An existing writer output test covering a followed run with an empty trailing row and a bench-mark row should pass unchanged.